The end-to-end check for karvel, the genetic matcher, still lives with the evaluation tests and skips itself whenever karvel's output lacks matched paths, so a regression there can pass unnoticed. It also scores through library calls rather than the karvel-eval program, unlike the seeded karvel-match check. karvel now reports matched paths. I want it held to floors on seeded drives of the bundled West Oakland map, scored the same way as karvel-match and in the same place, with no way to skip. Bounds must allow for its random draws.

Today the seeded check for karvel-match builds a working folder with `prepareSample(dir, traces, period, sigma)`. That copies the sample map to data/map.txt and runs karvel-sim with a fixed seed 5 and duration 300, taking only traces, period and sigma as parameters. The test then runs karvel-match, scores its report with karvel-eval against data/map.txt, and requires matched ≥ 98 %, on the true link ≥ 75 %, and an "as link sets mean" of at most 0.10. The karvel counterpart sits in the evaluation test file. It drives the simulator with seed 4, two traces and 180 seconds, skips when "Paths: " is absent, and scores through `matchEval::parseReport`, `scoreTrace` and `totals` against a map.txt at the folder root.

The skip is the real problem. Now that karvel prints paths, the guard only hides failures. The scoring path is also unlike the one karvel-match uses, so the two matchers are not compared on equal terms. I'd rather both go through the karvel-eval program: that exercises the real report format and the real command line, which is what a user runs.

So I fold both into one test, `MatchPrograms.SeededDrivesOnARealMapMatchAboveAFloor`, driven by a small table. Each row holds the program command, the simulator arguments, the matched and on-true floors, which mismatch figure to read from the evaluation output, and its ceiling. karvel-match keeps its numbers: traces 3, seed 5, duration 300, period 5, sigma 10, floors 98 and 75, "as link sets mean" ≤ 0.10. karvel takes the old end-to-end setup: traces 2, seed 4, duration 180, default period and sigma, floors 95 and 70, and "route mismatch mean" ≤ 4.0. That keeps the bounds and the comment explaining them: six runs measured matched 98.1 %, on true link 75.5–75.8 %, route mismatch 3.03–3.23. The mismatch is high because karvel hops between the links of a junction for a point or two. For karvel the link-set figure would be the wrong yardstick, so I read the route mismatch for it. SCOPED_TRACE on the program name tells the two rows apart when one fails.

The fixed parameter list of `prepareSample` can't express the karvel setup, which has no period or sigma and a different seed and duration. A plain argument string passed to karvel-sim is simpler than growing the signature. The thread-count test then spells out its own full argument string. The folder also needs map.txt at its root, as the old end-to-end setup had. I make that a pristine copy next to data/map.txt and point both the simulator and karvel-eval at it. Simulation and scoring then use a copy that no matcher reads from data, so they hold whatever the programs do with their working folder. I redirect each program's stdout to report.txt and assert exit code 0 before scoring.

With the end-to-end test gone, the evaluation file no longer needs its header mention of "once karvel matches traces", and its traceSim/matchEval scoring block goes. The other test files touched alongside are separate tidying. Still, I should check that nothing else relied on data/map.txt being the simulator's map.

What the test must pin down: both programs exit cleanly, the evaluation output contains "matched X %; on true link Y %" and the named mismatch figure, and each value clears its bound. karvel's genetic stage is random, so its bounds sit a few points below the measured range rather than at it. The regex for the mismatch is built from the row's label, so a label typo fails the ASSERT instead of silently passing.